The camera tests spell out `single_mode` every time they ask the rig to start streaming, even though every call site uses that same mode. The repetition is noise, and it makes adding a test more tedious than it should be. The rig should start streaming in the usual mode when no mode is given. The tests should also pull the rig from the shared test-support area rather than from a camera-specific fixture header, so all camera test files build on one common helper.

Right now each test in the frame, lifecycle and timing suites builds a `camera_rig` and then calls `rig.stream(single_mode)`. That holds for the failure-reporting case loop, the held-record stop/start test, the stream-replaced-mid-read test, and the counter-unwrapping test here. It also holds for the lifecycle test that streams twice around `close()`. These files include "camera_test_fixture.hpp" to get the rig. No call site passes any other mode, so the argument tells the reader nothing.

I want `rig.stream()` with no argument to do what `rig.stream(single_mode)` does today. I also want the tests to include "support/test_stream.hpp", where the rig and the test-stream helpers will probably live from now on. I could give the parameter a default value and leave the call sites alone. But that keeps the misleading idea that the mode is something these tests choose, so I'd rather make the empty call the normal form. If a later test needs a different mode, it can get an explicit overload then. The old fixture header and any other file that includes it still need checking. Either they move to the new include or the old header goes away cleanly. Other test files beyond the two I'm editing may also call `stream` with a mode.

Behaviour should not change at all. Every converted test must still pass unchanged, and those tests are themselves the check. In particular, the frame ids, the error codes after a failed image or missing embedded data, and the drop counts across two sessions must come out exactly as before. If any assertion shifts, the no-argument stream is not using the same mode as before.